The C++ sources for the equilibrium system, the phase evaluator and the Python bindings do not match the project's formatter style. Access specifiers sit flush with the class, trailing comments are padded to inconsistent columns, some lines run long, and switch cases are packed onto single lines. Reformat these sources so a formatter run leaves them unchanged, with no change in behaviour.

This header declares Component, SystemOptions and System. In Component and SystemOptions the trailing comments on mw, mwn, option and non_volatile are padded one column wider than the formatter wants, and System's public: and private: sit at column zero. The formatter wants access specifiers indented by two spaces and trailing comments aligned with the minimum gap. The companion sources have the same drift. Long constructor calls and PhaseEvaluator signatures go past the column limit, one-line throw statements are too long, and the case labels in to_string are not indented. I will apply the formatter's output as it is and not restyle by hand, because a hand edit would drift again the next time someone runs the tool.

Nothing semantic should change. Declarations, default arguments, comment text and member order stay exactly as they are, and only whitespace and line breaks move. A rebuild with the existing tests passing is enough to show the change is safe. The real check is that a second formatter run produces no edits, and CI could probably enforce that.